A request whose request line has a NUL byte inside the target gets through today. The server records the target only up to the NUL, so it acts on a truncated target and answers as if the request were well formed. Such requests should instead get a 400 Bad Request with an empty body, and that answer should go out cleanly. It should not cut the connection, so clients still receive a proper reply. This matters because the server must never silently act on a target other than the one the client sent.

Right now `requestLine` copies the undecoded `uri` into `Exchange::target`, which stops at the first NUL, because MHD hands out C strings. `request` then acts on `exchange->reply` or on a GET. Nothing notices that the line held more than the target we kept. MHD parses the request line in place, and the `version` pointer it passes to `request` points into the same buffer, after the target. So I can record the address of `uri` when the request line arrives and compare it with `version` later. With no NUL, the version should begin one separator past the end of the target. If the gap is larger than `target.size() + 1`, something in the target was cut off. I also bound the gap below `limits_.headBytes`, so pointers that lie at least that far apart can't raise a false alarm. That bound is probably what keeps the check reasonable if MHD ever copies strings somewhere else.

I do the check on the first call, when `headArrived` flips, and keep the result in a `nulInLine` flag. When the flag is set, the answer is 400 with an empty text body, ahead of the intake's reply or the GET path. There is a second problem. Queuing a response on that first call, before the request has been read whole, would make MHD close the connection. So the first call now only records state and returns `MHD_YES`, and every answer goes out from a later call. That also changes behaviour for normal requests, which were answered on the first call until now, so I need to check that the GET and suspend paths still work when the answer comes one call later.

Tests should cover these cases. A request with a NUL inside the target gets a 400 with an empty body over a connection that stays open. A normal request is answered as before. A target at or near the length limit does not trip the check.